Several UI test files each carry their own copy of the same screenshot helpers. These include grabbing what the X server shows for a window, comparing two colours channel by channel, settling the message loop, and finding a control's inline text editor. The copies drift apart and bring Xlib macros into files that also include the framework. One shared set of helpers is wanted, used the same way by every test.

In this test, channelDistance is called on pixels from grabScreen to check that the hosted editor shows its own near-black page and hairline rather than the framework's generic parameter list. The pixels checked are at (600, 68), (4, 63), (4, 300) and (1000, 68), and the margin pixels are compared with EXPECT_LE against grainTolerance. In at least one other test file, grabScreen and channelDistance are defined locally in an anonymous namespace. There, channelDistance returns the largest absolute difference across red, green and blue. Other test files call the same helpers, and the inline-editor tests keep their own editorIn and settle. I am moving these into shared test support headers under vestrel::testing. That header has to include Xlib after the framework, because macros such as KeyPress would otherwise rename the framework's own identifiers.

The shared comparison is named rgbDistance, so every caller switches from channelDistance to rgbDistance. I expect to keep the same max-of-channels meaning so that grainTolerance and the ink threshold of 40 still mean what they did. I still need to check that the shared version really compares this way before relying on those numbers. This file needs either a using-declaration or a qualified name for rgbDistance. The test itself pins down the outcome: the default size of 1100 by 680, the page colour at the margins, and the lime outline on BROWSE, all unchanged.